The closest-approach and opposition searches now start from a root found with a cut-down series and step to the full series from there, instead of always bracketing with the full series. Nothing yet checks that this shortcut still lands on the full series' own instants where the cut and full series disagree most, at the far ends of the searched years. I want a test covering the first and last centuries. It should confirm that every approach and opposition found there matches the full series to within a second. Otherwise a slow drift in accuracy could go unnoticed.

The searches now find a rough root with a reduced series: a quarter of the terms for the distance's slope, a tenth for the opposition's longitude difference. From that root they take a Newton step using the cut series' slope, then secant steps with the full series, and fall back to the full series' own bracket only if the steps leave it or do not settle. The constants' comments argue this stays within a fraction of a tolerance, because the two series' roots and slopes differ only a little. That argument rests on how far apart the series are, and they part most far from J2000. So the weak spots are the first and last centuries searched, years 1 to 100 and 5900 to 6000.

I'll check against an independent reference, not against the search's own code path. A plain bisection is simple enough to trust. It needs a sign change within two days of each found instant, halved down to a hundredth of a second. For the approaches I can't bisect on comparing distances, because their rounding reaches about 5e-13 au and that can't settle a second. Instead I bisect the change in earthMarsDistance at full factor across plus and minus 0.01 day. That difference changes sign at the minimum. It works in TT, so each found julianDate goes through ttOfUt first. For oppositions I bisect how far Mars is past opposition in apparent ecliptic longitude of date. That is Mars's longitude minus the Sun's minus 180, wrapped to ±180. The longitudes come from apparentMars and apparentSun at full precision, using the true obliquity of date. The search works in UT for this, so no conversion is needed.

For edge cases, the bisection should itself check that the two ends really straddle a sign change, so a misplaced instant fails loudly rather than converging somewhere meaningless. Wrapping the longitude difference keeps it continuous near zero, so the sign change is the opposition and not a jump at ±180. I also need the search to find something at all in each century, so I require at least 45 approaches and 45 oppositions per century. A search that quietly drops events would otherwise pass trivially. SCOPED_TRACE on the starting year tells which end failed.

The test pins each approach and opposition to its bisected value within one SECOND. That is looser than the tenth of a second the documentation promises, but it is what the fallback reasoning guarantees against an independent method. The work-counting struct has gone from the public header, so the test relies only on what the searches return, through apparitionsBetween, checked against earthMarsDistance and the apparent places of Mars and the Sun. I'll need the apparent-place, opposition, sky and time-scale headers for the reference computation.